When a damaged setting has been reported to the user but its starting value cannot be stored because the device is full, the replacement is dropped. The damaged value is then read again for the rest of the run. Once the user has been told, the starting value should keep standing in for reads until a write succeeds, and later writes to that value should work normally.

Today ApplyReplacement erases the deferred entry before it tries to store anything. If the store refuses, for example when the device has no room, nothing stands in for the value any more, and reads go back to the damaged data. The fix is to keep the entry but mark it as told. ReplacementDeferred should then report true only while the user has not been told, so writes are no longer held back. Reads still go through the deferred path and return the replacement. The entry is forgotten only when something actually lands: the replacement is stored, the value is removed, or a later WriteDword or WriteString succeeds. DeferReplacement should reset the told flag when it re-defers a value.

I prefer this to retrying the store in a loop or treating the failure as fatal, because a full device is transient and the user has already seen the message. The test should corrupt a value, note a replacement of 7, and answer the message boxes. It should then run TellDamagedSettings with zero room left, and check that the read gives 7, that WriteDword succeeds once there is room, and that the read then gives 2. The read path probably needs a check that it honours told entries.